Screen readers get nothing useful from the updater window while an update runs. The progress bar has no name, so a user cannot tell which phase the bar stands for, or whether the update succeeded or failed. Blind users need to hear each phase and how the update ended.

The view interface has setProgressRange and setProgressPosition, and the bar is only a number. Nothing tells assistive technology what that number means. DialogMain already learns the phase and the outcome, so it can push a name for each one, and each front end can apply that name to its own bar. The Qt view would set accessibleName, and the Win32 view would go through its accessibility helper. I'm adding a setProgressName(std::string_view) to the interface. I'm giving it an empty default body rather than making it pure virtual, so any other implementer of the interface, probably test fakes and the like, keeps compiling and can ignore it. That's fine because no visible text depends on it.

DialogMain should rename the bar only when the phase changes, not on every progress tick. If it renamed on every tick, a reader would announce the name again and again. When the update ends, the phase memory resets to Idle, so the next run names its first phase again. The bar is named for the outcome before updateEnded, and updateEnded raises an alert on the bar, so the order matters. Tests should pin down that a phase repeated across ticks sends one name, and that ending the update sends the outcome name before updateEnded.